The source is still wrapped for a narrower line width than the project now uses, so it does not match what the formatter produces. Reformat this reader's decode call to the current layout, so a format check passes and later edits do not carry unrelated whitespace churn.

In `DecodedEntryReader::read`, the declaration of `step` sits alone on its line. The `decoder->decode(...)` arguments are then spread over three continuation lines aligned under the opening parenthesis. That is the wrapping a narrower column limit forces. Under the wider limit the formatter keeps the call on the declaration line, breaks after the open parenthesis, and packs the arguments into two indented lines. I am taking that layout as it comes and not hand-tuning the breaks, because any manual choice would just be undone by the next format run. The arguments, their order and the handling of `Step::Failed` after the call stay exactly as they are, so read behaviour does not change.

The same reflow is due elsewhere: the `run()` declarations in the decoder base and its overrides, the LZMA filter array and the zstd parameter check. Alongside that, the LZMA setup should report `LZMA_MEM_ERROR` from `lzma_raw_decoder` as an internal out-of-memory failure. Today it is reported as invalid properties. For the reformatting alone, the existing tests should need no edits, and a formatter check over the tree should come back clean.